The equivalence test for the page filler is weaker than it looks. Its reference builds the expected page with the same text helper that the filler probably relies on, so a fault in that helper would show up on both sides and go unnoticed. Its count of rounds that exercise the filler's short cut is also guessed from how the round was generated, not from what the texts actually contain. I want a reference that is independent of the filler, and a coverage count that reflects real short-cut rounds. When that count is too low, the failure should report the number.

The test compares FillPage against a reference that replaces each placeholder over the whole page, in order. Right now that reference calls ReplaceAll from support/TextHelpers.h. The filler probably uses the same helper, or at least the same module. If ReplaceAll mishandled something, such as overlapping matches, an empty replacement, or a placeholder that forms across a boundary, the filler and the reference would be wrong in the same way and QCOMPARE would still pass. The reference should share no code with what it checks. Qt's QString::replace does the same job: a left-to-right, non-overlapping replacement of every occurrence. So I can rewrite the reference with replace on copies of the page and snippet, keep the same order of placeholders, and drop the TextHelpers include. replace works in place and returns a reference, so the final #CLOSE# step can return its result directly.

The second weakness is the guard on coverage. The loop counts largeFastCandidates whenever !hashInBlock and resources > 0, then asserts the count exceeds 1000. That is only a proxy. hashInBlock controls how the resource texts are generated, but the count does not check several things. It does not check that the page actually contains #REPEATER#, without which the block is never written. It does not check that the snippet's literal text, outside #CTATEXT# and #CTAURL#, is free of '#'. It does not check that the below-resource text, when textBelowEachResource is set, is free of '#'. It also does not check that tricky texts drawn from trickyTexts are free of '#'. So the counter could stay above 1000 while the short cut runs far less often, and the assertion would pass without real coverage.

I want to compute the condition from the finished inputs instead. blockWithoutHash takes the templates and content and returns false in four cases. The first is when the page has no #REPEATER#. The second is when there are no resources. The third is when the snippet, with both CTA placeholders removed, still contains '#'. The fourth is when textBelowEachResource is on and belowResourceText contains '#'. It then returns false if any entry's linkText or linkUrl contains '#'. This describes the condition under which the filler can write the block straight into the page: a block without '#'. It does not copy the filler's own check, which keeps the test independent. Removing the placeholders before looking for '#' matters because the snippet always carries them. I remove #CTATEXT# before #CTAURL#, and that order only matters for odd overlaps, which this predicate can tolerate.

One subtlety is that a '#' can also be formed at the joins when the block is built, but that needs a '#' in one of the parts, which the predicate already rules out. With '<br><br>' and the italic wrapper added around the parts, none of them contain '#'.

The rename follows from the new meaning: blockWithoutHashRounds instead of largeFastCandidates. The threshold stays at more than 1000 of the 4000 rounds. Because the count is now exact, it may come in lower than the old proxy. So the check becomes QVERIFY2 with the number printed. If the generator drifts and coverage drops, the failure says by how much, and I can tune the chances instead of guessing.

The test should then pin down two things. First, that for every round FillPage equals the Qt-based step-by-step replacement, with the first differing round reported as before. Second, that a meaningful share of rounds genuinely takes the short cut, measured from the content itself.